The window applies a colour scheme in two places: once at start-up, before the widgets are built, and again whenever a frame brings a different scheme. Each place records the scheme, sets the application's palette for dialogs to come, and sets the window's own palette. The two copies can drift apart. Applying a scheme should happen one way everywhere, so that start-up and scheme switches always colour the window, its widgets and later dialogs alike.

Today the constructor picks the starting palette from the desktop's darkness, stores it in palette_, and sets both QApplication's palette and the window's. ShowScheme repeats the same three steps when frame.palette differs from palette_. It also builds a QPalette from frame.palette on every call, even when nothing has changed, only to use it as the base for the hint label's palette. I want one private member that takes a look::Palette, stores it, converts it once and sets both palettes. The constructor and ShowScheme then both call it, and its comment in the header says what it is for. The note that a window not yet shown hears nothing of the application's palette belongs with that member, because it explains why both palettes are set.

ShowScheme keeps its check against palette_, so an unchanged scheme still touches nothing. The hint's base is then taken from the window's palette(), not from a fresh conversion. After any switch, and after the constructor's call, that should be the same palette, but I should confirm that nothing else changes the window's palette afterwards. A test should check that the hint label's text uses hintText and its other roles match the current scheme, both at start-up and after a switch between Light and Dark.